The AVX-512 path of the lane filter is slow on Windows builds. The Pipeline keeps all five biquad coefficients of every section and group in vector registers alongside the x/y histories, and with 16-wide registers this does not fit. The compiler spills the coefficients to the stack. On Windows the stack is aligned to 16 bytes only, so a spilled 64-byte vector straddles two cache lines and every reload pays for that.

The AVX-512 filter should run without these spills. The SSE2 and AVX2 paths should behave as before, and filter results must be unchanged.

Pipeline<V> currently loads b0, b1, b2, a1 and a2 for every section s and group g into Reg arrays sized [S][G]. The recurrence in section<p> then reads them straight from those arrays each sample. The histories xs and ys are [2][S][G] arrays, and acc adds one more register per group. For SSE2 and AVX2 this register pressure is acceptable. For AVX-512 it is not: the coefficients plus histories exceed what the 32 zmm registers can hold, so the compiler spills the coefficients. Windows only guarantees 16-byte stack alignment, so a __m512 spill slot can straddle two cache lines, and every reload in the inner loop costs more than it should.

The coefficients already sit in BankLanes in aligned lane arrays, so I can read each one from there at the point of use. An aligned memory operand on a vmulps is cheaper than a misaligned reload from a spill slot. I'll make this a per-backend property. Each V gets a kHoldsCoefficients constant: Sse2 and Avx2 set it true and keep the current behaviour, and Avx512 sets it false. In Pipeline, kHeld selects between the two modes. When coefficients are not held, the register arrays shrink to [1][1] so they cost nothing. A pointer to the BankLanes is stored in load(), and section<p> fetches each coefficient through a small fromLanes helper that uses a pointer-to-member for the row. The helper reads from lane0 + g * W, exactly the address load() uses today, so the values are identical and the results do not change.

One trap is that the compiler sees these loads as loop-invariant. It would hoist them out of the sample loop into registers and then spill them again, which recreates the problem. To stop it, I'll make the coefficients pointer opaque once per iteration with an empty asm that takes the pointer as a "+r" operand. That generates no instruction, but the compiler can no longer assume the loads give the same result across iterations. It goes into both fullStep and edgeStep through a rereadCoefficients helper that compiles away when kHeld is true. I considered volatile loads or a compiler barrier instead, but both are heavier: a memory clobber would also force the histories out of registers.

The Avx512 entry point should also process one group of 16 lanes per pass instead of two. With a single group, the histories and sums fill about half the registers, while two groups would spill even without the coefficients. That means calling filterLanes<Avx512, 1>. I still need to check that filterLanes accepts a group-count template argument and handles a lane count that isn't a multiple of the wider step.

Edge cases: load() still has to store the y1/y2/x1/x2 histories into the parity-indexed slots for every section whatever kHeld is, so only the coefficient loads go under the if constexpr. The comment at the top describing what V provides needs to mention the new constant. Every backend must define it, otherwise Pipeline fails to compile, which is the failure I want.

For tests, the key property is bit-identical output between the AVX-512 path and the SSE2/AVX2 paths, or the existing reference, for the same BankLanes and input. This should cover the signed-zero behaviour the section comment mentions, edge steps at block starts and ends, and lane counts that only partly fill a group. The performance gain itself is not something a unit test can reasonably pin down.